Picking a city from the cities list, or accepting an atlas answer, should fill the input window's time zone, longitude and latitude boxes and set east/west and north/south. Today there is no shared way to do this. Callers also have no single answer to which cities file is current: the settings' GeoDataFile, or GA_MA.LL in the program folder when that setting is empty.

The cities module can parse and load a cities file, and decodeCity already turns a record into a CityPlace. That place holds zone, longitude degrees and minutes with an east flag, and latitude degrees and minutes with a south flag. What nothing does yet is choose the file to read or put a decoded place into the input window's text boxes. So I add currentCitiesFile. When geoDataFile is empty it joins kDefaultCitiesFile onto the program folder; otherwise it uses the setting as given. I also add fillPlace, which writes into InputWindowTexts. The header needs chart_input.h for that type, and the source includes input_window_logic.h.

In fillPlace, degrees and minutes go through std::to_string, so "04" becomes "4" with no leading zeros. The zone goes through numberText, so a fractional zone like 4.9333 probably keeps its digits instead of gaining the trailing zeros std::to_string would add. The east and south flags are copied straight across. Tests should check a zone with a fraction, minutes under ten, both direction flags, and both the empty and non-empty GeoDataFile cases.